The row model is more lenient than the toolkit's own list store. An iter from another model, an unknown sort column, the default sort or a custom sort function is quietly ignored or gets an empty answer, so a caller's mistake goes unnoticed. Setting a sort column does not sort either: the rows are reordered only when someone asks for it or when the main loop is next idle. The model should refuse such misuse with a critical, as the list store does. It should also sort stably as soon as a sort column is set, so the view and its header state never disagree.

Today a model iter is checked with `valid`, and a stranger's iter is handled quietly. `getPath` returns nullptr, `iterNext` clears the stamp and returns FALSE, `getValue` leaves an initialised empty value, and `rowModelIndex` returns -1. The sort side records two things, the sort last set (`sortColumn`/`sortOrder`) and the one the order follows (`sortedColumn`/`sortedOrder`). Sorting only happens when `rowModelSort` is called or an idle source (`idleSort`) fires. That split exists so that a header click, which sets a sort twice, sorts only once. The cost is a window in which `get_sort_column_id` reports a sort the rows do not yet follow.

I want the model to behave like `GtkListStore`. Misuse becomes a critical through `g_return_val_if_fail`/`g_return_if_fail`, under a `G_LOG_DOMAIN` of "varnolt". Setting a sort column reorders at once, stably, and emits `rows-reordered` only when rows actually move. Once sorting is immediate, the deferred machinery and `rowModelSort` can go: the idle source, the second pair of fields and the cleanup in finalize. The double sort from a header click probably stops mattering for two reasons. Setting the same sort again changes nothing. And the table code now appears to let the headers do the sorting themselves, though that still needs a look. I also want `get_sort_column_id` to report TRUE for anything other than unsorted, and the default sort to be refused, since the model has none.

Edge cases matter here. An out-of-range column (3, on a three-column model), the default sort column and `set_sort_func` must each log exactly one critical and leave the model unsorted. Setting UNSORTED after a sort must keep the rows where they are, yet still count as a column change. The stamp also needs care: it must stay within 1 to INT_MAX, and 0 must keep meaning an invalid iter.

Ownership changes too. `newRowModel` will return a `Glib::RefPtr<Gtk::TreeModel>`, so the test's `Model` holds that and reads the raw pointer through `gobj()`, and the hand-written `g_object_unref` destructor goes. The header comment on `rowModelIndex` drops its promise of -1 for a foreign iter. The test still checks that -1 comes back, now alongside the critical.

The tests run with criticals fatal, so counting them needs a helper. It lifts the always-fatal mask down to `G_LOG_FATAL_MASK`, installs a handler on the "varnolt" domain that counts `G_LOG_LEVEL_CRITICAL`, runs the action, and then restores both. The foreign-iter test becomes a table of misuses, each expected to produce one critical, indexed so a failure names which misuse it was. Afterwards it checks that there is no default sort func and that the sort column is still UNSORTED. That proves the refused sorts left no trace.

The sort test becomes a step table, and each step gives the column, order, expected view order and expected `new_order`, with an empty `new_order` meaning no reorder signal. It covers five cases: a descending sort where equal values keep their shown order, ties following the shown rather than the source order, a repeat of the same sort with no signal, UNSORTED leaving rows in place, and finally column 0. I count `sort-column-changed` and expect it only when the column or order differs from before. I check `reorders` immediately after each set, with no main loop iteration, which pins down "sorted once, at once". I also rename both tests to say what they now assert.